When a read asks for bytes that cross one or more cache-block boundaries and none of those blocks is cached yet, the file source reads them one block at a time. That means a separate system call for each block. A common case is the reader's first look at a file's tail. On a network share every call is a round trip, so opening a file from a share is noticeably slower than it needs to be. Such a read should cost one call, while still leaving cached blocks that other reads of the file are using.

Today ReadAt loops over the requested range, and each step goes through BlockAt. On a miss, BlockAt fills one block with its own read. Small files already avoid this because ReadWholeSmallFile reads them into several blocks in a single call. Larger files pay one pread per uncached block, so a read spanning two or three blocks costs two or three round trips on a share. I will add a step at the top of ReadAt, used only when the file is not being read whole. It works out the first and last block starts the request touches and reads those blocks with a single preadv, using the least recently used slots as targets.

I limit this to spans where no block is already cached. The alternative is filling only the gaps, but that would split the range into several vectors at odd offsets or re-read data we already hold, and the plain path handles those cases fine. I also cap the span at three blocks' worth, so that with a cache of eight slots the step never evicts blocks that other reads still rely on. When picking slots, I bump lastUse right after choosing each one, so the next block in the span cannot land in the same slot. The last block is clipped to Size(). After the call, a block counts as filled only if n covers its whole part. Any block not fully read gets start -1 and size 0, and BlockAt fetches it normally afterwards. EINTR is retried.

A test should cover a file larger than the small-file path, for example 70000 bytes. It should do many random reads of up to a page, at random offsets, and check every byte. That mixes cached and uncached blocks and forces eviction. I will also add a short comment in the header explaining what the new step is for.